The application has no way to start a fresh composition. A user can only open a file or work on the default period, and closing the menu frame quits at once, even with unsaved edits. A "New" command is wanted in the File menu and on the toolbar. Quitting should also stop to ask when there is unsaved work.

Today TTopFrame builds the File menu with open and save, but no entry for creating a composition. The tool area starts with the save button at x 5 and open beside it. closeEvent always accepts and calls QCoreApplication::quit, so unsaved changes are lost without warning. I'll add a "menu new" command wired to TBaseActionInterface::newComposition with Ctrl+N and the ToolNew glyph. It goes first in the File menu and gets a tool button at index 0 in the first slot, which shifts save and open one 28-pixel slot to the right. A newAction accessor beside saveAction lets tests trigger it the same way the menu does.

For quitting, closeEvent asks actions_->mayQuit() and ignores the event when the main window refuses. I guard for a null actions_ so the frame can still close before it is wired up. The header comment has to say that closing no longer always ends the application. Tests should cover several cases. New must not ask to save when nothing changed. New must build the chosen structure and show the window. Cancelling the new dialog must leave the period byte for byte as it was. Quitting with unsaved work must ask first.